Every voice asks the saturator whether it can hand its soft clip over, on both paths and every block. Right now that query is an out-of-line call from another translation unit into a handful of cheap checks, so it costs about as much as the work it does. The query should be inlined at its callers, with the same answers as before.

Satur_c::inPlaceShape lives in the source file. It resets the shape. It answers true with no shape when the stage is inactive, has no parameters set, or has no input or output bus. It answers false when either bus is not the one asked about. It answers true with no shape when the bus is neither mono nor stereo. Otherwise it hands back {a, b, true}. All of these are cheap atomic loads and pointer compares, so the function call dominates. I want to move the body into the class definition in the header, unchanged, so callers can inline it. The header then needs the full InBuffer2_c definition for isMono and isStereo, which means including InBuffer2.h in place of the forward declaration. That include is probably one the including files can afford.

I'm keeping the order of the tests exactly as render uses them. I'm not pushing the checks out to the callers, because callers must not duplicate render's rules. The filter's openInput is getting the same treatment alongside this. A test should pin that each early return (off, unbound, a different bus, neither mono nor stereo) gives the same boolean and an empty shape as before, and that a matching mono or stereo bus yields the current a and b.